The sources follow an older wrapping style: parameters one per line, short calls split early, lambda bodies and access specifiers indented in ways the formatter we now use does not produce. Running the formatter rewrites many files, so every unrelated edit carries noise. I want the whole tree, this header of spin helpers included, to match the formatter output exactly, with no change in behaviour, so that future reviews show only real changes.

The helpers here, `spin_node_until_future_complete` and the two `spin_until_future_complete` overloads, wrap their signatures with one parameter per line. The overload taking `std::shared_ptr<NodeT>` also splits its single forwarding call to `rclcpp::spin_until_future_complete` across two lines, even though it fits on one line under the formatter's wider line limit. Nothing is wrong with how they behave. The problem is only that the formatter repacks these lines, so the file never comes out clean.

I let the formatter decide every line rather than adjusting by hand. Hand edits would drift from its output again, and the aim is for a format check to pass with no rewrites. So in this header, parameters that fit are packed together on one line, and the forwarding return becomes a single line. The template headers, default timeout arguments, the executor one helper builds, and the function bodies keep the same tokens. Since only whitespace and line breaks move, overload resolution and template deduction stay as they are.

The same pass runs over the other sources so the tree is consistent. That covers the executor's shutdown callback and loop headers, its `SpinGuard` access specifiers, the subscription's constructor, and the transform listener's thread lambda. In the lambdas the bodies are re-indented, which is easy to misread in review as a logic change, so I read those closely. A test should confirm two things: the project builds and its existing tests pass unchanged, and running the formatter afterwards leaves every file as it is.